When a save, extended save or tag sync writes ID3v1 text that the chosen code page can't hold, the writer quietly stores a close spelling, and the user never learns which files or fields were changed. After the run, it should tell them once, per file, which fields were approximated and under which code page.

Today the ID3v1 writing path converts texts to the code page with a lossy conversion, or refuses them when the setting asks for that. Nothing comes back to the main form about fields that were approximated. The writer is moving to a V1Text setting with a Refuse mode, and it probably now records the approximated field names in Writer().Approximated after each write. I need to collect those per file, right after each SaveFile, SaveExtendedFile or SynchronizeTags call inside the batch, because the list only describes the last write. Then I show them in one box after the run, the same way TellDroppedFrames works. Raising a box per file would swamp a large batch.

So I'm adding two declarations to TMainForm. One notes a line for a path, turning the writer's field names into the panel's captions and keeping the raw name when there's no caption for it. The other tells the whole list, capped at kFilesListed with an "and N more" line. Every caller has to change: the single and several unsaved-edit saves, SaveTags, EditExtendedTags and SynchronizeTags. Where a qScopeGuard already reports dropped frames, it should also report approximations, so a cancelled or failed run still tells what was written. Tests should check that an empty list shows no box, that there is one line per affected file, that captions are mapped, and that the list is cut off past the limit.